Levels the player installs themselves ("player levels") need to work with recording, resuming and watching replays the same way the game's own levels do. Today a replay names a level only by its index. A player level's index can change from one start to the next, and its file can be edited. So a stored or resumed recording can end up attached to the wrong level, or to a changed one. Watching such a replay should be refused with a reason the player can read. It should not silently start and leave the current game.

Right now beginRecording builds a fresh Replay and copies in only m_core.levelIndex and m_core.layoutMode. restoreRecording accepts a stored recording when it has no result, its level and layout equal the core's, and its endTick is within m_core.tick. watchReplay refuses a replay only when it has no result or its level is at or past levelCount(). Once it has committed (stopping the current watch, forgetting the pending assignment, saving the camera and history) it calls ReplayPlayer(replay).start(m_core) and ignores the outcome. For a player level the index alone identifies nothing stable. An edited file is effectively a new level, and an index check cannot tell the difference.

My plan is for the replay to carry the level's content hash as well, and to fill in its identity in one place, a Replay::of(m_core) builder, so that recording and the stored paths agree. restoreRecording then has to compare against that identity. That means calling beginRecording before the check and comparing replay.level and replay.levelHash with m_recording's values, instead of rebuilding the comparison from core fields by hand. The store paths should take the replay itself, through ReplayStore::path(m_recording, Last). That way a player level's replay files are keyed by hash, the same way statsKey keys its stats as "custom-" plus the hash. storeBest also needs the core, probably so it can reach the level's stats key.

For watching, I want the refusal to happen before anything is torn down. The cleanest approach is to start the player on a copy of m_core. If start fails, I report the reason through an out-parameter and return false, leaving the running game untouched. On success I assign the copy back where the old start call used to be. The levelCount() bound only makes sense for built-in levels, so I skip it for isOfCustomLevel replays and let the start check decide whether the hashed level is installed and unchanged. GameControl passes the refusal text along to the interface.

Tests should pin down several cases. A recording of a player level survives a restart only when the hash still matches. Editing the file drops the resumed recording. Watching a replay of a missing or changed player level returns false with a refusal, and the current game, camera and history stay as they were. Best replays and stats of player levels are stored under the "custom-" key.